A pooled HTTP client never reuses its kept-alive connection. After the first fetch to a host, every later request opens a fresh connection, which for HTTPS also means a fresh TLS handshake. A crawl of many pages therefore costs one connection per page. Later requests to the same host should reuse the open connection.

Today, a request through a pooled client logs "Using existing connection to web server..." and then still logs "Using new connection...". Each request lands on a new server connection. In the redirect test, fetching /go on hosta after warming it therefore counts two "Using new connection..." lines: one for hosta's own request and one for the hop to host b. Once the kept-alive connection is actually used, hosta's request no longer opens a connection. Only the redirect to the other host needs one of its own, so the expected count drops to 1. Hosta's pooled connection should still be open afterwards, and host b should still see exactly one request.

The edge case to handle is a kept-alive connection that the server closes just as the request arrives. That should cost exactly one retry on a new connection, logged as "sending the request again", rather than a failure. A connection reset while idle should probably be replaced before sending. Tests should pin down one connection across repeated requests, and no second TLS handshake on reuse. The plain and TLS read paths should also agree on answers that arrive split at arbitrary points.